The COLLADA importer rejects too many real files. Any element it lacks a case for makes the whole import fail. This covers a geometry type other than mesh, an unexpected child under mesh, source, accessor, vertices or primitives, and a mesh with no vertices. Files from ordinary exporters often carry extra or newer elements the engine has no use for, and users get no scene at all. The loader should be lenient. It should skip what it does not understand, record that in the import log, and still build the rest of the scene. Real structural errors should still fail.

Today the geometry parsing keeps explicit allow-lists of children it knows to skip. In ParseGeometry these are asset, convex_mesh, spline and extra. In ParseMesh they are lines, linestrips and extra. Anything outside those lists goes to Fail("Unsupported geometry type") or to NotRecognized, and NotRecognized itself calls Fail. ParseSource, ParseAccessor, ParseVertices and ParsePrimitives have the same pattern. A mesh whose assembly has no vertices also fails outright. So one unfamiliar tag from an exporter kills the import.

I am reworking the parser as a whole so that unknown elements go through Ignore. Ignore already writes "Element ignored:" with the element's path to the log. With every unknown child going through Ignore, the allow-lists become redundant, so I am folding them into a plain else. NotRecognized then has no callers and can go. I am keeping the Fail calls that signal broken data rather than unfamiliar data, such as the accessor missing 'count'. Those still abort.

ParseAccessor has a subtle point. The old code called NotRecognized on a non-accessor child and then went on to read count from it. That only worked because Fail throws. Once the call becomes Ignore, the loop has to continue, or it would read attributes from the wrong element. The empty mesh is the other edge case. Rather than fail, it should leave a hint through AddHint and return before building MeshParts. That means no geometry gets registered under its id. Any instance_geometry pointing at it then needs to be handled gracefully by the scene builder, and that code still needs a look. Making BuildScene catch builder exceptions into Fail probably covers the worst case.

Tests should pin down a few things. A mesh containing an unknown child and a geometry of an unknown type should import, with an "Element ignored" entry in the log. A non-accessor child inside technique_common should be skipped without an error about 'count'. A mesh without vertices should produce the hint and no geometry, and the import should not abort. A missing required attribute should still fail as before.